Creating a scale profile refuses a name that already exists in another case only when the letters are plain ASCII. An accented name such as "échelle" and "ÉCHELLE", or œuvre/ŒUVRE, or ÿ/Ÿ, can end up as two profiles, while the Windows registry treats them as one key. The store and the registry then disagree about which profiles exist. Names should compare as the registry compares Windows-1252 text, capital with small for every letter, and nothing more: ß is not SS. Names made only of blanks, or only a non-breaking space, should also be refused as invalid.

The existing test CreationRefusesAnExistingNameInAnyCaseAndWritesNothing only checks ASCII names like lane1 against LANE1. The key is stored as the device name in small letters. Names are Windows-1252 bytes, so lowering and comparing probably touch only A–Z, perhaps through a C-locale tolower. With that, É (0xC9) never meets é (0xE9), and the store creates a second key that real Windows would treat as the same one. The file-backed registry has to agree as well. Its new test reads a key written as "\xe9chelle" through "\xc9CHELLE" and expects a later "\x8cUVRE" to list back as "\x9cuvre". So the folding belongs in one shared place that both the lowering of new key names and key lookups use.

I want a fixed Windows-1252 case table, not the process locale. Locale-based folding would change from machine to machine and would not match what regedit does on the other side. The table pairs 0xC0–0xDE with 0xE0–0xFE, and pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. It must leave 0xD7 (×) and 0xF7 (÷) alone, because they sit at the letter offsets but are not letters. 0xDF (ß) has no single-byte capital, so "straße" and "STRASSE" stay two profiles. I will not do any multi-character expansion.

Each test case is a NamePair: a name, the stored name, the added name, and whether they are the same profile. The parameterized test creates the stored name and sets SerialPort to COM4. It then creates the added name and expects AlreadyExists or Created. It reads COM4 back through the stored spelling and counts ListProfiles as 1 or 2. CapitalsStoredSmall matters because it creates "ÉCHELLE" first and reads back through that capital spelling. That checks that the accented capital is lowered on creation and that lookup folds too. The other cases are the acute e, the diaeresis, the OE ligature, Y with diaeresis, the ASCII baseline, and the two negative cases, ß and ×/÷.

Name validation also needs attention. A name of three spaces, or a lone 0xA0, looks empty in a list and cannot be told apart from nothing. Both should give InvalidName alongside the existing rejects: the empty name, the backslash paths, the control characters, and the 100-character name. I need to check how the validator treats 0xA0, which is above the control range, and probably treat it as a blank when deciding that a name holds only blanks.